The proper motions we decode from the star catalogue files don't match the Hipparcos values the files were built from. For fast stars the median error is several mas/yr, and a few stars are off by thousands. Right now the only check is a loose statistical comparison on one file. I want the decoded (μα cos δ, μδ) to come back as the writer's source values, to within the 0.1 mas/yr the files store, across all the full-record files. Anything that caches search results from these motions must be invalidated.

Right now Place builds the star's position from the zone centre and the zone's two axes, then normalises it. It also builds a 3‑vector from dx0 and dx1 along those axes, scaled by kMotionUnitMas. It removes the component of that vector along the star's direction, divides by the unnormalised length, and projects the result onto the star's east and north. That treats the stored rates as the star's actual motion on the sky. The writer did something different. It took (μα cos δ, μδ) as the rates of the offsets μ0 = p·a0 and μ1 = p·a1 from the zone centre. It then stored the rate of the gnomonic coordinates x = μ/√d, where d = 1 − μ0² − μ1², which gives dx = (I + μμᵀ/d)·μ̇/√d. Reading that literally picks up the angle between the zone axes and the star's local east/north. That is why the current test needs a tolerance of a few mas/yr and still leaves large outliers.

The fix is to invert the writer's map exactly. I get μ0 and μ1 by dotting p with the axes, and d from those. Then μ̇ = √d·(dx − μ(μ·dx)), which is the closed-form inverse of I + μμᵀ/d combined with the √d factor. I could keep the 3‑D projection and try to correct the rotation, but that would only approximate a transformation I can undo exactly. I clamp d at zero before the square root so rounding near the zone edge can't produce a NaN. The east/north vectors and the length variable are no longer needed.

Because search results depend on these motions, kSearchVersion has to move to "search 2", with a note explaining why. The test should read stars_0, 1 and 2, skip companions (component ≠ 0), which move on their own, and require enough HIP matches and enough stars faster than 100 mas/yr. Every difference from hip_pm.dat must then be under 0.1 mas/yr, which replaces the median and fit checks.